When a store write is checked again after the token interface was free, nothing confirms that the key slots this operation's records will name still hold this operation's keys. Another shared state may have put its own key there in the meantime, and the records would then point at the wrong key. The re-check should catch this and fail the write.

CompareAgain currently re-checks only blocks. A block compared under the old claim may have been freed and replaced by a same-length block, and the code re-reads its bytes. The key slots are a similar gap. Between generating a key and writing the records that name its index, the interface can be free, and another shared state can write a different key into that index. The other file already relies on token->ConfirmKey(kind, keyIndex, half, length), with CKR_KEY_HANDLE_INVALID as the "different key" answer. So I loop over m_keys and call it before the block checks. On CKR_KEY_HANDLE_INVALID I log a warning and return CKR_DEVICE_ERROR, because that is the slot being taken, not a transient failure. Any other non-OK result is passed up unchanged.

m_keys has to be cleared in Forget, together with m_placed and m_checkedBlocks, so a later operation does not confirm stale keys. Where keys get registered into m_keys still needs a look. A test should swap the slot's key between the claims and expect CKR_DEVICE_ERROR with no records written.